The port watcher only notices a serial port path when it appears or vanishes between two polls. If a converter is unplugged and plugged back in while nobody polls, for example while a scan blocks the daemon's event loop, the path is present at both polls. The watcher then reports nothing, and no hot-plug signal is raised for a device that really went away and came back. A replug between polls should be reported as one disappearance plus one appearance.

Today the constructor and Poll build a set of path names from SimulatedPorts::Existing and diff it against the last set. A path that is removed and made again between polls is in both sets, so the replug is invisible. The name alone can't tell the difference, so I need something about the entry itself that changes when it is recreated. I'll lstat each present path and keep its device, inode and ctime in nanoseconds, keyed by path in a QHash instead of the QSet. I use lstat, not stat, because these paths are often symlinks to the real device. A recreated link with the same target gets a new entry, while stat would follow it to an unchanged target. I include ctime because inodes can be reused quickly, so device plus inode alone may match across a recreate. If lstat fails, the identity stays zeroed, which still compares equal to itself on the next poll. When the identity differs, Poll counts both disappeared and appeared. Paths that are new or gone are counted as before.

The header needs QHash instead of QSet, a small Identity struct with equality, and a shared Present() helper so the constructor and Poll build the map the same way. The test should link a temp file as a port, poll once to get a steady state, then delete and relink it and expect one disappearance and one appearance. After that a poll should report nothing, and a plain removal should report one disappearance and no appearance.